Registering a connection can write a line to the registry file that does not read back as written. A comma or a double quote in the server, database, user or connection name shifts the fields. A control character breaks the line. A character outside Latin-1 is lost. White space that the reader drops does not match what the writer trims. Such input should be refused with a clear Spanish message, before anything is written.

Today GrabarConexion builds the line by hand. It trims only the name and the server, and writes the database and user as they are. Everything is joined with commas and converted with toLatin1. The reader, ParseRegistryLine, drops only spaces and tabs around a field, and it treats commas and double quotes as syntax. So a comma or a quote in any field moves later fields. A form feed or a non-breaking space at the ends survives on one side and not the other, and a newline splits the record. The other programs of the suite read the line without quotes, so quoting on write is not an option. Refusing what cannot round-trip is the only fix that keeps the format.

I'll put the check in a function that is declared in the header. The form can call it before it tries anything, and GrabarConexion can still enforce it by raising run-time error 5 with the same message. The message names the field. Control characters are rejected, meaning code units below 0x20 and from 0x7f to below 0xa0, as is anything above 0xff. Line building also moves into a function. It trims every field, and the reader's blank test becomes QChar::isSpace so that both sides agree. The encoded password is not checked. Tests should cover two things. Odd white space and Latin-1 letters must read back trimmed. Each refused case must throw error 5 with the expected text and leave the file byte-for-byte unchanged.